The rich-text split test only checks that a split object gives at least two pages. A layout regression that changes how many pages a long memo takes would pass unnoticed. The test should assert the exact page count for each size it tries.

In ASplitObjectPrintsEveryCharacterOnce, the test builds a memo of some number of characters, then a short "after" memo. It asserts that printedRich() returns at least two pages, that each page holds one object, and that joining the parts gives every character once. The ASSERT_GE bound is loose. If a layout change moved break points or added pages, the page count would drift and the test would still pass, provided the text came through whole. Since the sizes are fixed, the count is deterministic. I'll pin it: 2 pages when chars is 3000, otherwise 7. The exact figures come from the current layout and I should confirm them against a build before trusting them.

While I'm in the file, the QDir include looks unused and can go. I still need to check that nothing else in the file needs it. Elsewhere, the layout test now uses varied RTF prose in place of plain prose(), so that range layouts get exercised on tabs, long words and mixed formatting.